When a small thing such as a disc or a text label is drawn over a large image, the window still compares every pixel of every row it touched against what it shows, even though only a few columns can have changed. With a full-screen background redrawn each frame under a handful of moving sprites, this wastes much of the per-frame work. The window should look only at the columns that were actually drawn into on each row. What it shows, and the changed areas it reports, must stay exactly as they are today.

Today `ShownFrame::take(screen, first, last)` clamps the row range to the frame and, for each row, does a `memcmp` of the whole row against `pixels_`. If the row differs, it narrows the difference from both ends, first in blocks of 8 pixels and then pixel by pixel. It copies that run and widens `changedLeft_`/`changedRight_` for the row. The window calls it one row at a time for every row flagged in `rewritten`. That flag is only a per-row byte, so a label eight pixels tall and a few characters wide costs full-width comparisons on each of its rows.

The shared screen is gaining a per-row column span in place of that byte, filled by `noteRewritten(row, left, right)`. So the window can now say which columns to look at, and `ShownFrame` needs an entry point that takes a row plus a column range. I'm adding `take(screen, row, left, right)` and keeping the row-range `take` as a thin loop that calls it with `0..width_-1`. The narrowing logic then lives in one place and the whole-row behaviour stays available. I could instead give the existing function column arguments applying to every row, but the callers' spans differ per row, so a per-row call fits better.

Inside the new function I clamp `left` and `right` to the row and return early if the row is out of range or the span comes out empty. I also return early when the fast `memcmp` over `begin..end` finds no difference. Past that check I know a differing pixel lies within `[begin, end)`. So the block steps, guarded by `begin + block <= end` and `end >= begin + block`, and the single-pixel loops cannot run past each other or outside the span. The row keeps its flat offset `row * width_` into both buffers, and the reported right edge is `end - 1`, as before. Pixels outside the given columns are neither compared nor copied. That is the point, and it relies on callers passing every column that was drawn into.

Alongside this, `SdlWindow::service` passes `span.left`/`span.right` from `rewritten`, and `tookRow` resets the span. `drewOver` records columns in a per-row `drawnOver` span as well. `putImage` uses that span so that, over an unchanged image run, it restores only the drawn-over columns and notes just those as rewritten. `drawText` computes its column range, eight pixels per character. The `fillCircle` path is probably adjusted the same way, and I still need to check that every drawing call notes columns that cover what it writes.

Tests should pin down several things. A difference inside the given columns is copied and reported with the exact left and right edges. A difference outside them is ignored and leaves `anyChanged_` unset. Out-of-range rows and spans with `left > right` after clamping do nothing. Spans shorter than a block, and differences at the very first or last column of the span, are found correctly. The row-range `take` still produces the same bands as before for full-row changes.